When text lines and text blocks are read from a file, each class checks its loaded bag by hand with its own copy of a loop: every slot must be filled and hold the expected class, or the read is flagged as damaged. The copies should become one shared check so that the rule stays the same everywhere and is not rewritten per class.

Right now KTextLine::readFromFile walks the freshly read runs bag. It marks the file with KClassReader::kDamagedDataError and breaks out when a slot is empty (hasObjectAt is false) or holds an object that is not equal to, or a subclass of, KTextStyleRun. KTextBlock::readFromFile does the same to its lines bag against KTextLine. The two loops differ only in the bag and the class record. A third copy would probably drift. So I'm moving the test into a helper, bagHoldsOnly(bag, classRecord), in graphics/BagOfClass.h, and both readers will call it.

The behaviour has to stay the same. The helper must treat an empty slot as a failure. It must accept subclasses, which means it uses isEqualOrSubClass and not an exact class match. It must return true for an empty bag, because the old loop never runs on zero items. The readers set the error once and still commit only when F.getError() is 0. Tests should cover three cases: a bag with a hole, a bag with a foreign object, and a bag holding a subclass.